Colours for the shell's buttons, dialog borders, panels, input fields and progress bar are written as literal values scattered across the forms. They drift apart and cannot be adjusted in one place. The whole palette should come from the shared look definitions so the windows stay consistent.

ShadowButton::paintEvent paints its drop shadow, border and disabled caption with inline colours: a translucent black QColor(0, 0, 0, 110), a grey QColor(90, 90, 90), and QColor(120, 120, 120) for disabled text. The face colour and normal text colour already come from Look::Maroon, Look::ButtonFace and Look::Text. The mix of sources is the problem, and the same pattern repeats elsewhere. TForm draws its dialog border with an inline colour. The main window, splash and options forms each carry hand-written style sheets that repeat #8090b0 and similar values.

I'll use named Look colours for the shadow, border and disabled text, so the button takes its whole palette from one place. Sharing constants is not enough for the style sheets, so the look module should build them from those same colours. It needs a helper that writes rgba() when a colour is translucent, because the panel background is rgba(0, 0, 0, 60). The new constants should keep today's values so nothing shifts visually, which still needs checking. The options info panel probably gets an object name so a panel sheet can address it by id. The screenshot test should pin the rendered result. It should pause polling before showing the identity so that a frame tick cannot alter the picture.